The simulated board that this test or benchmark opens fails, or measures the wrong thing, when it runs an exchange without a held clock at full speed. The simulator now seems to enforce a minimum SCK period. The board config should let the measured unheld exchange run fast enough.

Today open_board writes a small config file with only two directives, "wiring" naming the cable and "part" naming the part. It then opens it with sim_board_open. Any clock constraint therefore falls back to whatever the simulator defaults to. The comment does not say the board exists to measure an unheld exchange. If the simulated chip demands a minimum number of ticks per SCK half-period, that exchange is probably rejected or throttled, so the measurement no longer reflects the code path being timed.

The narrowest fix is to keep the simulator's realistic default and have this helper opt out by appending "sck-min-ticks 0" to the config it already writes. I'll update the comment so the reason is visible. I still need to check that the config parser accepts that directive with zero, and that other callers of sim_board_open keep the default. A test should confirm that a board opened this way completes the unheld exchange without a timing error.